The terminal-ids fuzz target today only checks that the fast terminal-id reader runs without crashing and stays within its CPU budget. It never checks that the ids it assigns match those of the plain routine kept in the test support code as the reference. A recent bug showed why this matters: surface copies that the part's fill-line budget left unfilled were grouped wrongly. In the replay, every seed and kept input should also be run through the plain routine, and any disagreement should fail with a short, readable account of where the two first differ.

The terminal-ids target builds a CPart on the board's top sheet from the fuzz input through PartBuilder. It runs PartTerminalIds::ReCalcTerID twice, then computes the bounding rectangle. That catches crashes and, through kTerminalIdsCpuSeconds, inputs that are too slow. It says nothing about whether the ids are right. The fast reader relies on a copies shortcut in which items alike in their record share how far they have tested contacts. The fill-budget case shows that this shortcut can go wrong in ways a crash check never sees: alike surfaces whose fill the budget refused were keyed as alike. The unit tests already compare against testing_support::PlainTerminalIds through TerminalIdResult, but only for hand-built parts. The fuzz corpus holds far more shapes, and it should be held to the same oracle.

The Target struct is gaining an optional differs callback. It is asked in the replay for every seed and kept input, and is not used while fuzzing. I will fill it for terminal-ids. Keeping the check out of the fuzzing loop makes sense because the plain routine is slow. Running it on every mutation would eat the CPU budget and turn slowness into false findings. The replay is where correctness belongs.

To share construction, I will pull part building out into BuiltPart, which returns a unique_ptr<CPart>. The existing TerminalIds then behaves as before, and the comparison builds from the same bytes. For the comparison I build once and copy-construct a second CPart from it. That is the same pattern the unit test for huge concentric circles uses, so both routines start from identical parts rather than from two builds that might draw different environment state. I then run both routines side by side for two runs, since the second run exercises the path where ids already exist, and compare TerminalIdResult after each run.

A raw string mismatch would be unreadable for a large part. So I split each result into lines with a small Lines helper. Then I report up to six differing lines, tagged with the run, showing the fast line and the plain routine's line beneath it. Where one result has more lines than the other, the missing side prints as "(none)". I stop at the first run that differs, because a difference in run 1 makes run 2 meaningless. An empty string means agreement, which matches the callback's contract. One edge case is the final line: Lines treats trailing text without a newline as a line, and a trailing newline does not add an empty line. Since both sides go through the same splitter, that is consistent.

Elsewhere, ContactKey now mixes in the surface's fill-line count, and ContactReach::Add moves to VisitItem. The first is the fix itself. The fuzz oracle is what would have caught that bug and will catch its like. I also update the file's header comment to say that the replay checks against the plain routine.

The pinned-down test is the unit test on five 10 m squares: the budget fills three and leaves two empty, with a hole or a via plus track in the middle. Both routines must agree over two runs, the fill counts must come out as 55556 three times and then 0 twice, and the part must have one net. On the fuzz side, the replay should pass on the existing corpus. If it does not, the reported lines point straight at the disagreement.